The settings dialog's "Ansage" page can check the sound ("Ton prüfen") and the speech ("Ansage prüfen") on their own. It cannot run a whole alarm on the running station. To see that screen, sounds, speech, printout and history all work together, the operator has to wait for a real alarm. The page needs a button, "Probealarm", that starts the station's test alarm and shows next to itself whether the alarm started or why it did not. It should also work sensibly when no monitor is attached to the dialog.

Right now createTrials puts two trial rows on the speech page, "Ton prüfen" and "Ansage prüfen", in a widget at y 490 with a height of 96. The page itself is 590 high. Each trial runs through SettingsTrial. Its finished signal finds the button in m_trialButtons, re-enables it, and colours the "result" label next to it green or red before setting the text. That colouring code lives only inside the lambda. A test alarm does not go through SettingsTrial, because the station already owns it: Station::testAlarm returns a ControlAnswer, saying "Probealarm ausgelöst" or that an announcement is running. The dialog has no station of its own, so I add a std::function hook, testAlarm, next to pickFile in the header. Whoever opens the dialog wires it to the station.

I move the re-enable-and-colour code out of the lambda into showTrialResult(button, ok, text). Both the SettingsTrial result and the new button then use it, so the two look the same. The finished lambda shrinks to a lookup followed by a call to that helper. The new cmd_testAlarm is a third row made with addTrial. Its handler calls testAlarm() and shows the pair at once. I do not put it in m_trialButtons, because no finished signal will ever come for it, and leaving it out keeps the lookup for real trials unchanged. If the hook is empty, the button shows a red "Kein Probealarm: kein Monitor verbunden" and does not crash. I use std::pair for both branches so the structured binding gets one type. That probably needs the ControlAnswer the station returns to convert to a pair, or the caller to adapt it. I still need to check how the wiring side does this.

Layout: a third row needs room. I grow the trial widget from 96 to 144, which is 48 more and matches the spacing of the existing rows. I grow the speech RecordPage from 590 to 640 so the widget's bottom edge at 634 still fits inside the page.

The test should press the dialog's "Probealarm" button on a loaded form and compare the result label next to it with "Probealarm ausgelöst". It should then check that the main window shows "Probealarm" and that the full sound sequence plays: alarm sound, speech, then the unit sound. A following real unit alarm should clear the screen. A parallel test row starts the alarm by the keyboard shortcut, so both ways of starting it are covered by the same checks.